There is no way today to check, on a real desktop, whether a tone the emulator plays stays unbroken while the machine runs flat out. The Qt sound service already keeps a count of the times the device ran dry during a tone, but no benchmark drives a long tone through the real front end and reads that count. I want a desktop benchmark that plays a steady tone for a minute, at a light and at a very heavy cycles-per-frame load, and reports how many breaks were heard. It should skip cleanly when no sound server is available.

The desktop benchmarks already include FrameTimedSpriteLoop. It loads kSpriteLoop at kProgramStart, runs it through a FrontEnd built on the shared window, and measures the share of a core used per frame at 1000 and 200'000 cycles per frame. Those runs use a sound service from platform/sound.h, and nothing in them exercises a real audio device. The Qt sound service exposes Underruns(), and it is being reworked to count a dry device by wall-clock time. The conformance table is also dropping its "makes no sound" failure for the beep and now points to the desktop sound test. So a desktop test that listens for breaks needs to exist.

I will add TonePlayedForAMinute. It builds its own QtSound through CreateQtSound and calls SkipWithError if Available() is false, with a message pointing at PULSE_SERVER. It then builds a FrontEnd on the window and the real sound, and skips again if StartUp fails. It loads the same sprite loop, resets at 200, and switches to XO-CHIP rules, since that profile has the audio-pattern path, with cyclesPerFrame taken from the argument. Each iteration is one frame: set SoundTimer to 255 so the tone never ends, then call RunPass cyclesPerFrame times. Sixty times sixty iterations gives roughly a minute at 60 frames a second, assuming RunPass paces frames as it does in the frame-timed benchmark. This still needs a check. The underrun count goes out as a counter at the end. I reuse the two arguments, 1000 and 200'000, so the heavy load shows whether starving the sound makes it break. Real time and milliseconds match the existing benchmark.

One edge case matters. Resetting the timer each frame must not silence the device, because calling Silence() would restart it and set starting_, and underruns would then go unseen. The number that matters is underruns, which should be zero at both loads.